The MIDI sequencer keeps running the synthesizer on every audio callback once a song has been loaded, even when the song is stopped, paused or finished and nothing can be heard. That wastes CPU on the output thread for silence. It should render only while a song is playing or while its sound is still dying away.

Right now Render takes the lock, returns only if there is no player_, and otherwise always calls fluid_synth_write_float for the full frame count. After a stop, a pause, or the natural end of the file, the synth keeps producing silence forever. I can't just skip rendering the moment the player stops playing. Voices still in release would be cut off, and the reverb keeps ringing after the last voice ends. So I keep rendering while the player reports FLUID_PLAYER_PLAYING or active voices are above zero. Once both are false, I count down a tail budget of five seconds at kRate and stop writing when it reaches zero or below.

Each block that still renders subtracts its frames from the budget. Any playing state or live voice resets it to full, so resuming or restarting picks up at once. I start tailFrames_ at the full budget too. A test should check that output stops after the tail and comes back on resume.